When a sound is redefined, the command thread reads the sound record's state and writes its loop target without any synchronization, while the sound thread reads and updates the same fields on its own schedule. That is a data race. Both accesses should be properly synchronized with the sound thread.

In CmdSoundDefine, when a file is given, the code checks record->mState against SOUND_STATE_IDLE. If the sound is not idle, it posts SOUND_REQ_STOP and calls WaitForSoundIdle. Later, when argument 9 is present, it writes record->mLoopTarget directly and then posts SOUND_REQ_SET_LOOPS. The sound thread changes mState and reads the loop target on every poll, so both accesses race with it. The thread probably guards its own access with g_GlobalLock, a recursive mutex, and the new test polls mState under that same lock. I'll take that lock around just the read of mState, and around just the write of mLoopTarget.

I only want to capture the state into a local and release the lock, not hold it across the stop request or the wait. Holding g_GlobalLock across WaitForSoundIdle could stall the sound thread if it needs the lock to reach idle. WaitForSoundIdle itself still needs a look to confirm it reads mState safely. A test should start the sound system, poll the root record's state under the lock until it reaches playing, then join the thread and check that the buffers were released.